Reading a burst from a serial port takes longer than it should. After the first byte arrives, the reader sleeps for the whole remaining burst at the line speed, and the sleep tends to overshoot. It also counts bytes already held as still to come. Bursts should be taken as soon as their last byte lands, with no extra waiting.

Right now let_gather sleeps for bytes × 10 bits at the baud read from cfgetispeed, for B57600, B19200 or B9600, and returns early for any other speed. The sleep covers every byte still due, so any overrun in usleep adds straight onto the latency. A blocking wait on the port wakes closer to when the data actually arrives. So I'll cut the sleep one byte short and let the read that follows wait for the last byte itself. When one byte or none is due there is nothing to sleep through, so I return before doing the tcgetattr work. I'll rewrite the comment to say why the sleep ends one byte early.

tty_expect has a second source of excess. It raises ahead.expected to the full requested count even when part of the burst is already sitting in the buffer, so the later sleep waits for bytes that will never come. I'll subtract ahead.available(fd) first. I still need to check that available tolerates the fd reset done just above it, and how a negative or zero count flows through std::max with the existing expected. A test should check that a burst of N bytes comes back without a full N-byte delay, and that held bytes shorten the wait.